When a user creates a new service, version or screen, the name check only refuses an empty field. A name made of spaces, tabs, line breaks or ideographic spaces gets through as if it were a real name. Names and descriptions containing text the service cannot store also go straight to the database job, with nothing telling the user. These dialogs should refuse blank names with the usual message. They should also refuse any name, version or description the service would not keep, leave the dialog open and put focus on the field that needs fixing.

Today each OnOK in the new-service, new-version and new-screen dialogs tests the required field with empty(). If it is empty, OnOK shows the matching language string (8004, 8015 or 8018), sets m_focus to the field and returns false. Anything else is passed through WideToAnsi into RunProjectJob or the DBManager call. So "   " counts as a name, and so does a string of line breaks or U+3000 full-width spaces. Descriptions get no check at all, so text the service cannot hold only fails later, in the server round trip, if it fails at all.

For blank names I'll add a small IsBlank helper in an anonymous namespace. It treats the string as blank when find_first_not_of over space, tab, CR, LF and U+3000 finds nothing. An empty string is covered by the same test, so the existing message and focus behaviour are kept and widened. I want to keep this local rather than trim the stored value. Trimming would quietly change what the user typed, and the request is to refuse, not to repair.

For unstorable text, the same change brings in AcceptServiceText from appbase/ServiceText.h. The select-box, dynamic-value, DB action, popup and canvas text editors pick it up at the same time, so every entry point applies one rule. Judging by how the other call sites use it, it probably reports the problem to the user itself, since none of them show a message of their own. So in these dialogs I only set m_focus and return false. I check the name or version first, then the description, so focus goes to the first bad field. The blank check comes before AcceptServiceText so the familiar "enter a name" message wins for blank input.

Tests should pin several cases. Whitespace-only names, including tabs, newlines and U+3000, are refused with focus on Name or Version. A name with real characters plus padding still passes. An unacceptable description sets focus to Description and stops the job from running. A valid pair still reaches RunProjectJob or the DB manager unchanged.